When the output format is PNG, the temporary file written while preparing the source is saved as PNG. Since PNG is lossless, this gives nothing in fidelity and is slower to read back. Only JPEG and GIF need their own format, to keep their loss. Every lossless output should use a plain BMP temporary file.

At the end of Engine::PrepareSource, the image is saved to TempFile with modSavePic::SaveImageFile. The extension is always "." + FileFormat, along with Quality, 24 and 6. The temporary file exists so that the prepared picture shows what the chosen output format does to the pixels. That only matters for JPEG and GIF, which lose data. The existing test expects tif, bmp and tga to come back as BMP, so those are probably already mapped to BMP somewhere inside the save routine. PNG, however, is written as real PNG, which costs encode and decode time and changes nothing about the pixels.

So I choose the extension here: ".jpg" or ".gif" when FileFormat is "jpg" or "gif", and ".bmp" for everything else. I keep this next to the save call rather than adding one more special case in the save routine, because only this caller wants this rule. The format string is compared exactly, so an unexpected or differently cased value would fall through to BMP; that is the lossless choice, but the callers still need a look. The test that checks the temporary file's format by its content should now expect BMP for png and keep the jpg, gif, tif, bmp and tga cases as they are.